The check for whether a name already exists in a folder sits with the location helpers. Its name suggests it resolves a path, but it answers for the entry itself: a dangling link counts as present. The question belongs with the other file-status queries, under a name that says it asks about the name. Callers such as the settings-file lookup should keep their current answers.

Today the Locations test checks `PathExists` from the locations header. It expects true for a plain file and for a dangling link, and false for a missing name and for an empty string. In a read-only folder it expects true for an entry that is there. The settings code is moving to the directory helpers, to `StatusOf`, `FileKind` and `HomeDir`, so the existence test fits there too. I am renaming it `NameExists`, because it reports whether an entry of that name exists, not whether a link's target does. I don't want to fall back on `QFileInfo::exists`. It follows links, so it would say false for the dangling link and could pick the wrong settings location.

The behaviour stays the same. Only the name and the header it comes from change. The test adds the include for the directory header. It should still pin down the dangling-link case and the empty-string case, and it should show that a read-only folder still reports its entries. `FindSettingsFile` uses the new name for the file beside the program. Any other caller of the old name probably needs the same switch, and I still need to check for them.